The mould register tests each carry their own copy of the same helper. It defers work on a modal window until that window's own modal loop is running, because the register's first activation runs pending events inside its show, before that loop exists. Keeping duplicate copies in sync is error-prone, and more tests, such as ones for the new edit dialog, will need the same behaviour. One shared version is wanted.

This file has a local inItsLoop. It compares QThread::currentThread()->loopLevel() against the level captured before the modal opens. If the current level is higher, it runs the work. If not, it reschedules itself with QTimer::singleShot(0, w, ...) behind a QPointer, so a window that is already gone is skipped. layerLoop captures the level, then wraps its check of the register in this helper inside testsupport::answerNextModal. The register test file has an identical copy. Because the same wait is needed in several places, the helper belongs next to answerNextModal in testsupport, as inItsOwnLoop. It takes the work and returns something answerNextModal accepts.

My assumption is that the shared version records the loop level itself when it is built. If so, the callers no longer capture the level, and the nested lambda collapses to a single wrapper. That relies on the wrapper being built just before BazaForm is called, as it is in both call sites, so I still need to confirm that the shared helper records the level at construction and not at call time. With the helper gone, the QPointer, QThread, QTimer and functional includes are no longer needed here. The body of the check stays as it is: it finds the TFORMY register, reads rowCount from DSA->A[1].DS, and closes the window.

The existing tests should keep passing unchanged. The point to pin down is that the work still runs only inside the modal loop, and that it is skipped if the window has been destroyed.